When a text prints names, laying it out today means writing its steps twice and running the whole layout twice: once with the names as set and once with every name at its longest, which is only used to find overflows a long name would cause. For long texts this doubles the cost of building the steps and walking the text. The text layout should produce the same layout and the same findings as now, but from a single pass over the text, with both layouts fed from one set of steps.

Right now `LayOut` calls `Run` with the given setup and, when names are printed and `longestNames` is off, calls `Run` again on a copy of the setup with `longestNames` set and `keepGlyphs` false. Each `Run` builds its own `StepWriter`, which walks the explanation and text from the start and emits `Step`s into a `Window`. Apart from names, the two step streams are identical. Inside `AddName`, `m_setup.longestNames` chooses between the example's letters and a run of the widest letter or digit, sized by `LongestOf(kind)` plus one if a number starts with `$`. So the second walk is wasted work except at the name codes.

My plan is to have the writer emit both forms of each name into a single stream and tag every step with the layout it belongs to. Each step gets a small `Variant`: `Both`, `AsSet` or `Longest`. A writer built with `writeBoth` emits the example name tagged `AsSet` followed by the longest name tagged `Longest`, and everything else stays `Both`. Each `Window` works out which variant to skip from its own `longestNames`, and its `Take` loop skips those steps before doing anything else, including the `m_ended` handling. Then one writer feeds two windows from the same batch. `RunWithLongestNames` returns the pair, and `LayOut` uses the first as the layout and the second as the worst case, just as before.

I could leave the writer alone and give `Window` a way to swap names on the fly. But names are built from measured counts and letter choices the writer already knows. Tagging keeps the window unaware of names. It also keeps the single-layout `Run` path unchanged, since with `writeBoth` false every step is `Both` and no window ever skips one.

To keep `Step` from growing when I add the tag, I'll shrink `count` from 16 bits to 8. That means the stored count has to be clamped at 255 in `AddFor`. Count only matters for `MeasureNext`. A name longer than 255 letters would be measured short, and I need to check that no `LongestOf` value or example gets anywhere close. If one could, the clamp should still behave sensibly. While splitting `AddName` into `AddLongestName` and `AddExampleName`, I'll make the measured example count use `m_letters`, the writer's own table of letters the font has, in place of `explain::ByteOfLetter`. I should check that the two agree on which characters count, since that decides the measured width. One last detail: the old `AddName` has a comment to rewrite.

Edge cases to think about. A measured name's `MeasureNext` step must carry the same variant as the letters it measures, or a window might measure one form and print the other. `Add` reads `m_variant` at call time, so setting the variant around each helper covers that. Batches are split by the writer's batch size, so an `AsSet` and `Longest` pair may land in different batches. That is harmless because each window skips step by step. The `$` prefix must still appear only as the first letter of the longest number.

For tests, I want `LayOut` on texts with names, measured names, `$` numbers and an overflow caused only by the longest name. Each should give findings and glyphs identical to the old two-run result, with the name-overflow finding still attached to the name's piece. I also want the case where `longestNames` is already set to be unaffected, and a text with no names to give the same layout as before.